When a meter command times out and its answer turns up late, the next command can take that stale answer as its own if both commands happen to have the same checksum. The late answer to one command must never be handed to the command that follows.

Right now, after writing a command, the exchange reads one line, checks its checksum against the command's checksum and takes it as the reply. The drain before each command only clears bytes already waiting. An answer that arrives after the drain, during the next command's read, is caught only by the checksum. Two commands can share a checksum, "S12" and "S21" for instance, so the late answer passes the check. Draining harder cannot help, because those bytes are not there yet when the drain runs.

So I want the exchange to remember the last command that timed out, for a bounded window. A line that would also pass as that command's answer is let go once and the next line read. The same command asked again is exempt, since its answer is the same either way.

The test pins this down. A responder stays silent for "S12" and then answers "S21" with "late" followed by "own", both valid for either command. "S12" must give kNoReply, and "S21" must succeed with "own".